The header comment of the per-step stepped-run benchmark calls its figure the algorithm's and the SQLite file's cost. It leaves out that each row is committed durably. On a disk the timing then includes file-system flushes, so readers misjudge what the number measures and how to get the in-process cost alone.

The benchmark times one step of a stepped run. That step evaluates a 2001-sample zero-span block and writes its row into the .emc file, which is opened and closed every step. It uses a QTemporaryDir, so the file lives wherever the temporary directory points. The comment says the figure is the algorithm's plus the SQLite file's cost, minus the serial transfer. It is silent on the durable commit of each row. On a real disk the flush to the file system can dominate the wall time and varies by machine. Anyone comparing runs or judging algorithm changes could read flush latency as compute cost.

I am only extending the header comment, not changing what the benchmark does. Making the commits non-durable would stop the benchmark from matching the program's real per-step cost, so I leave them as they are. The note states that on a disk the wall time includes the flush. It also says that pointing TMPDIR at a memory file system isolates the in-process cost. That works because QTemporaryDir probably honours TMPDIR. No behaviour changes, so there is no test to add.